The data-dictionary comparison has its own copy of the "show the parameters dialog until at least one value is ticked, Cancel ends it" loop. The export options already do exactly this. The two should share one path, so that the behaviour and wording stay in step.

Today CDlgParams::AskExportOptions reopens the dialog after OK until one of mainBitCount bits starting at firstStatusBit is set, and returns false on cancel. CQuorvixApp::CompareDataDictionaries repeats that loop by hand. It builds a CDlgParams over the five CompareValue0 bits, returns on a non-accepted exec, and checks them with std::any_of. The helper isn't export-specific at all, so I'll rename it to AskUntilAnySet, with firstRequiredBit and requiredCount as the parameter names. I'll reword the header comment so it names both callers. Leaving the name alone and calling an "export" function from the dictionary command would read wrongly.

The default count stays CompareStatus::Count. The dictionary call passes 5 explicitly because it has five values, not one per status. The column form's PrepareExport only needs the new name. Cancel must still end the command before ComparisonContext is built. A test should pin that down, along with the rule that OK with no value ticked reopens the dialog.